After the system D-Bus restarts, the modem refreshes never reach the new bus. Every later query fails, so the modem model, IMEI and the other identity fields stay empty until the whole process restarts. A query or two failing while the bus is down is fine. After that, the next refresh should connect to the new bus and pick up the modem again, and a test should show this.

Today each refresh asks GIO for the shared system-bus connection and turns off exit-on-close so a lost bus does not kill the process. The comment claims the next query then connects afresh. It does not, because GIO keeps handing back its shared connection, closed or not, for as long as anyone holds a reference to it. So after a bus restart we keep getting the dead connection. The fix is to have the refreshes hold the connection themselves, check whether it is closed, and drop our reference before asking GIO again. Once nobody holds the old one, GIO builds a new connection. I'm moving that into a small bus holder that the modem owns. It also carries a cancellable, so a stop request can end the query in flight instead of blocking in the loop.

For the test, the fixture's one-time bus start needs to become something a test can call again. The test queries the mock once to make sure a connection is held, stops the mock, starts a fresh dbus-daemon (which resets DBUS_SYSTEM_BUS_ADDRESS), and brings up a mock reporting a different model. It retries GetdBusModemInfo at most five times and expects fewer than three failures, then checks that GLOBAL_CELL_MODEL now reads the new model. Stderr is captured during the retries so the expected error lines from the failed queries stay quiet. The fixture comment about GIO keeping its first connection needs correcting too.